NetFlow v9 exporters that put only their flow records in the header count, leaving out the template and options records, are reported as a count-mismatch Error today. That is the same treatment as a count that is simply wrong. Many real exporters do this, and collectors that read the count as a flow count handle it correctly. Reporting it as an error is noisy and misleading. This variant should show up as a Warning, with its own sentence saying that the count holds the flow records alone. A plain wrong count should stay an Error.

Right now CheckTemplated compares the v9 header count with d.records, which counts every record read: template, options and data. On any difference in a judgeable datagram, it calls Found with V9CountMismatch. Found hands the code to FindingLog::Report, and the severity shown always comes from InfoOf(code). So a finding has no way to carry a milder severity for a variant of its code. The only extra it has today is the sentence text "count equals the number of FlowSets", which goes through the figures.

To spot the flows-alone case, I need the number of data records whose template is not an options template. d.dataRecords is not enough, because options data records count too. I'll add a flowRecords tally to Datagram and add to it in CheckDataSet when the layout is not IsOptions(). The variant is then count == d.flowRecords. This test only runs inside the existing count != d.records branch, so a datagram holding only flow records can't hit it.

For severity, I'll make Found take an optional Severity that overrides InfoOf(code).severity. Report then takes the severity explicitly and stores it on the Finding. I prefer this over adding a new FindingCode for the variant: the code name and reference stay the same, and only the weight changes. The catch is that one row can see both variants over time. The most severe occurrence should win, and its figures should replace the stored ones so the sentence matches the severity. Anything that reads InfoOf(code).severity for display or gating also has to read finding.severity instead: AnyErrorFinding, the severity cell text, and probably other places I still need to check.

The sentence needs a fourth figure, a flag for flows-alone, so FindingFigures grows to four entries. The FlowSets wording keeps priority when both conditions hold. Otherwise the text names how many template or options records the count left out (f[1] − f[0]). A test should patch a v9 datagram's count to equal its flow records and check that the finding is a Warning, that AnyErrorFinding is false, and that the sentence is exact. The existing FlowSets case should still come out as an Error.